The Delphi 11 search-path tests use a real, named third-party library (JCL, with its JclBase unit) as the example of a user-defined environment variable stored in the installation's registry. That makes the tests look as if they depend on, or give special treatment to, that library, when they only need some arbitrary variable pointing at some folder with a unit in it. The example should use a neutral, made-up name, while every behaviour the tests check stays exactly the same: macro expansion, folder order and unit lookup.

The TDelphi11 fixture sets up a fake registry for Studio 22.0. Under the "Environment Variables" key it sets "JCL" to dir_.Path("jcl") and "Home" to "from the installation". It then creates jcl/source/common/JclBase.pas on disk. ModernMacrosExpandToTheInstallationsFolders rebuilds a search path that starts with $(JCL)\source\common and expects the expanded folder dir_.Path("jcl") + "\source\common" in a fixed place in the list. UnitsAreFoundInTheInstallationsSources uses the same macro and expects found("JclBase") to be "JclBase.pas@common".

Nothing in these tests relies on the library itself. The variable only shows that a registry-defined variable is expanded and that a unit under the expanded folder can be found. So I want a generic name, and TOOLS pointing at a "tools" folder reads as a plain placeholder. The rename has to stay consistent in six places: the registry value, the file the fixture creates, the two Rebuild strings, and the two expectations. If any one is missed, the expansion yields a folder with no file in it, or an expectation no longer matches.

The unit name needs care. The fixture already creates MyLib/Win32/Debug/Tools.pas, and the test checks that found("Tools") gives "Tools.pas@Debug", which shows that $(Config) tries Release and then Debug. If I named the new unit Tools.pas, the locator would find it under source\common first, because that folder comes first in the search path, and the $(Config) check would be hidden. So I call it ToolsBase.pas, which keeps the original "Base" pattern and can't be confused with Tools. That means found("ToolsBase") should give "ToolsBase.pas@common".

I also look at how the variable name interacts with the rest. The environment_ map holds HOME, PUBLIC and USERPROFILE, so TOOLS clashes with none of them. That matters because the test depends on installation variables winning over the environment's: $(home) resolves to "from the installation". I keep the macro in upper case, as JCL was. Case-insensitive lookup is still covered by $(home) and $(bdsbin), so I don't add another variation here.

One alternative is to move the example variable into environment_ rather than the registry. That would change what the test proves, because the registry path and the order of registry variables before environment variables are the point. So the variable stays in the registry and only its name and folder change. Whatever code the test exercises probably doesn't care about the name, but I should search the project for other "JCL" or "JclBase" references in fixtures or documentation, so the example isn't left half-renamed somewhere else.

After the rename, the tests should still pin down the same things. The expanded $(TOOLS)\source\common must land in the same slot in paths.Folders: after the installation's own library folders and just before the "from the installation" entry. ToolsBase must resolve to the common folder. Tools must still resolve to Debug, after Release is tried. Vcl.Dialogs must still give "@" and Fmx.Forms "Forms.pas@Servers". If every expectation other than the renamed ones stays unchanged and passes, the rename has altered only names and not behaviour.